When the interception model runs with read mode 1, every interception storage layer should start from its own grid file: the first layer from the file named in the control section, and each later layer from a matching file with a "_Layer_N" suffix (for example si_Layer_1.asc). No test currently confirms that each layer gets its own values rather than a shared or default start state.

The control section for interception_model gives the storage grid file name, then its read flag, its statistics entry, a factor, and finally the read mode. With mode 1, the intended behaviour is that layer 0 comes from the named file and layer 1 from the same base name with "_Layer_1" before the extension. I still need to check the code that builds these per-layer names and loads them into interception_storage0 and interception_storage1. I should confirm that the suffix goes before ".asc" and is not appended after it, and that later layers are not just copies of layer 0.

I will pin this down with a fixture that writes a 4-by-3 ASCII grid for each layer, with clearly different values: tenths for layer 0 and whole numbers for layer 1. Each grid also has a nodata cell in the last position. After building interzeptionsmodellklasse, I check one cell in each storage grid. The test reads [2][3] and expects 0.7 and 7, which is the second row and third column if the grid access is one-based. That is probably the case, but I should confirm it in the fixture's Grid helper. Checking the same cell in both layers shows at once whether layer 1 really comes from its own file.